Base64url readers in the kernel refuse the same bad text in different ways. base64url_decode_into reports a stray character ahead of an impossible length, while other readers may put length first. Every reader should give one consistent refusal order: Length, then Character, then FinalBits.

Today base64url_decode_into first asks base64url_decoded_len for the output size. When that fails, it scans the whole text, and if any byte maps to kInvalid in kValues it returns Character. Only if no such byte is found does it return the length error. So a text like "AAAA=" comes back as Character from this function. Readers that check length before touching characters, probably read_token or decode_request_proof, call the same input a Length fault. The header comment even promises the character-first order, so this is deliberate, but it is inconsistent. I am making length-first the rule because it needs no character read. When base64url_decoded_len fails, the function now returns its error straight away. The alphabet check then happens during decoding, as it already does, and the final-bits check follows.

The header comment also needs rewriting to state the order: Length (including an `out` of the wrong size), then Character, then FinalBits. It should note that base64url_decode behaves the same way. I want a test that builds faults from a canonical text whose length is 2 mod 4 and checks each reader against the same expectations. A text cut to 1 mod 4 gives Length, even when it also holds a bad character or padding. A bad character at a valid length gives Character. Padding that keeps the length at 2 mod 4 gives Character. A changed last character gives FinalBits. "AAAA=" gives Length. Every fault text must be no longer than the canonical one, so that a reader's own length cap never fires first.